Under Wine, the program can freeze for good, even in the middle of an exam, when a screen reader steps from the window into the controls inside it. Under Wine, screen readers should get the window alone. Everywhere else they should still reach the controls from the window.

Right now `windowAccessibleInterface` returns a plain `QAccessibleWidget` with the Window role, so every child widget is exposed. Wine's UI Automation (8.0) answers the step from window to control by waiting, on the window's own thread, for a thread that in turn waits on the window's thread, so the program deadlocks. Returning nullptr under Wine is no answer: the window would lose its role and title, and nothing else tells the screen reader it is a window, since the system title bar is gone. I subclass instead. `childCount`, `child`, `indexOfChild` and `childAt` all answer "nothing" under Wine. I cover `childAt` too because hit-testing is another path into the controls.

To detect Wine, I check once, cached in a static, whether ntdll exports `wine_get_version`. Non-Windows builds always allow the walk. Whether controls still point upward to the window probably needs a look. The header comment should say this. A test should confirm that, off Wine, the window lists the frame as a child, `child`/`indexOfChild` agree with each other, and `childAt` a point inside the frame returns the frame.